The certificate window tests type into boxes by replacing whatever a box holds. Because of that, they cannot notice if a new record's boxes still carry text from the record shown before. Typing should behave as a user's keys do, adding after any existing text. The tests also need an easy way to put a recognisable stored record in place, so leftover text would show up in the saved values.

At present the fixture's `type` goes through `test::typeOver`, which replaces a box's contents. If `newRecord` left stale text in a box, the typed value would overwrite it and the test would still pass. So I'll make `type` use `test::typeKeys`. The keys then land after whatever the box already holds, as they do for a real user. Editing a stored record is different: there the user selects the old text first. That case gets its own helper, which keeps the over-typing behaviour. Any existing test that edits a stored record probably needs to move to that helper, and I still need to check which tests do.

To make leftovers visible, I'll add a helper that writes a record directly. It takes its key from `mod().Next_uniquekey()`, as a saved record does. It puts a caller-given mark into every text field that one of the window's boxes shows, taken from `certs::tableForCode(code)->boxes`. It skips boxes with no field, fields missing from the table, and fields that are not `dbText`. A test can then show the marked record, start a new one, type, save, and check that no stored field contains the mark.